The disassembler's opcode tables keep mnemonics and other names as pointers to C strings. Two things follow from that. Every time text is written, the decoder and the writer have to find the string's length by scanning it or calling strlen. A missing register-form name in the x87 table is also marked two different ways, by nullptr or by an empty string. The tables should keep each name inline with a known length and a single "empty means undecodable" convention. Mnemonic padding and validity checks can then read the length directly, and the decode path avoids extra indirection.

Right now every name in the tables is a char pointer. X87Entry::memory is a C string, with "" meaning undecodable. registerName is nullptr when the register form uses the memory mnemonic, and byRM points at an array of eight char pointers. The decoder tests `*row.memory` and `*name` to check validity and chains `row.registerName ? ... : row.memory` to choose a name. The writer then calls std::strlen on the mnemonic to pad it to the column. Each of those steps follows a pointer into string storage, and the null-or-empty split means registerName needs its own pointer test.

The shared header now has TMnemonic, a fixed 16-byte name that stores its length. OpcodeEntry and X87Entry hold it by value, and the group pointers become `const TMnemonic*`. The x87 table file has to match that. Each eight-name r/m array becomes a fixedNames<16> array. mem() converts both the memory and register strings with fixedName<16>. byRM() takes a `std::array<TMnemonic, 8>` and stores its data() pointer. I could have kept `const char*` inputs and converted elsewhere. But the other tables already use fixedNames for register, segment and size-word arrays, and doing the conversion once in the constexpr helpers keeps every row literal as it is.

There is one edge case. mem() defaults reg to nullptr today, and fixedName on a null pointer would probably be wrong at compile time. So the default becomes "", and "no distinct register name" now means zero length, which the decoder checks with `registerName.length`. In byRM() the register slot is an empty TMnemonic{}, so by-r/m rows never fall through to registerName. Every name here has to fit in 16 bytes including the terminator. The longest x87 mnemonics, such as "fdecstp" and "fyl2xp1", fit easily. I assume fixedName rejects overlong input in constexpr, but I still need to check that.

The other files already switch the decoder and writer to `const TMnemonic*`, `->length` and `put(*mnemonic)`. The named arrays have to live at namespace scope as constexpr objects, because byRM keeps a pointer into them. That pointer must outlive the table, and since these are static constexpr arrays, it does. Any other table file that builds OpcodeEntry name groups needs the same change to fixedNames arrays, and I still need to look over those.

Tests should compare disassembly text of x87 instructions before and after. That covers memory forms, register forms where registerName differs, by-r/m groups such as D9 E0 (fchs) and DE D9 (fcompp), and undecodable slots like D9 D1 and DB E5, which should still be rejected. Padding width after Own-padded mnemonics must not change.